On the SQLite backend, text comparisons do not behave like T-SQL. Trailing blanks and letter case count, so stock='600' misses a stored '600   ' and bs='b' misses 'B'. Separately, a double-quoted unknown name is quietly read as a string literal. Both should match T-SQL: comparisons should ignore trailing blanks and case, and an unknown double-quoted name should be an error.

Today SQLite compares text with binary collation, so trailing blanks and case decide equality and ordering. T-SQL's default comparison ignores both, and queries written against a T-SQL server give different rows here. The fix is to have the dialect's rewriter put a TSQL collation after literals in queries and data statements. It must leave DDL alone, where a COLLATE after DEFAULT would become the column's collation, and pragmas as well. The collation itself has to be registered on the connection, and that still needs a check. SQLite also still accepts double-quoted strings in DML and DDL by default. I turn both off with sqlite3_db_config when the session opens, so "nosuchcolumn" fails instead of becoming text.

These statement tests should pin behaviour end to end. One inserts '600   '/'B' and '601'/'s'. It then checks that equality with '600' finds row 1, that 'b' or 'S' counts 2, that a less-than against '601 ' counts 1 since trailing blanks are ignored, and that <> '600' counts 1. A second test checks that a double-quoted unknown column gives kStatementError.